Two tests in the settings-file suite no longer check what they claim. The damaged-user-file test means to plant a UTF-16 file, but only the bytes before the first NUL reach disk, so the .bak comparison expects ten bytes that were never written. The "values that do not parse or fit" table uses an SD3 entry whose number may soon count as valid, because a D-Day reference that does not resolve is to be kept as entered. Both tests should pin real behaviour again.

In the damaged-file test, `WriteFileBytesAtomic` gets the literal "\xff\xfe[\0T\0Z\0]\0" directly. The literal probably becomes a string at its first NUL, so the file holds only the BOM and "[", not the UTF-16 text. The later check on CalConfig.cfg.bak builds the expected value with an explicit length of 10, so the two sides disagree. The file is probably still refused either way, which would hide the mistake. I will build one `std::string` with length 10 and use it both to write the file and to compare the backup. Then the test plants the bytes it names and checks that exactly those bytes are kept.

The SD3 case currently carries 999 in a numeric field. Nearby, `Sound` is relaxing its D-Day rule from `r.month >= 0 && r.month < kSDayUserSlots` to just `r.month >= 0`, so an unresolved reference stays as entered. I have not traced which field that 999 lands in, but if it reaches `month` on a D-Day record it may now be accepted. The case would then stop producing a default record and the test would fail. Changing it to -3 keeps the value out of range under both the old and new rule, and still fails the date bounds of 1 to 12. The other fields stay as they are, so the case still expects SD3 to be named and `SDays[0][3]` to equal `SDayRecord{}`.

It is probably worth one positive test later: a D-Day whose reference is beyond the user slots survives a save and a load unchanged. Here I only make the existing tests honest.